End Manual is meant to leave the register in the order it had before Manual was pressed, not in an order the director picked during the manual pairing. Today this is only loosely checked: the test looks at the sort fields and at names sorted by a neighbour comparison, not at the rows as actually shown. The register the director sees after End Manual should list the players exactly as before Manual. A Draw that keeps the manual pairing going, and Cancel Draw or a plain Draw outside a manual pairing, should keep whatever order the director chose.

Today StartCommand puts the order back. When a command with the Draw permission starts while the state is ManualDraw, it writes manualSort_.column and manualSort_.direction straight into TheTourMaster.sortColumn and sortDirection, before the command's work runs. This happens too early. At that point nobody knows whether PairCmd will end the manual pairing or carry it on, so a Draw that leaves the state in ManualDraw still has its order reset. There is a second doubt. BeginCommand calls SaveCommandContext before StartCommand, and the end of a command puts the register order back unless keepOrder is set. That end step probably restores the saved order, which is the one chosen during the manual pairing, and so overwrites the direct write. I still need to confirm exactly which fields that end step restores.

I move the decision to the point where the outcome is known, in PairBtnClick, inside the RunCommand body. Before calling PairCmd I note whether the state is ManualDraw. After the call, if it was and no longer is, I set TheTourMaster.SavedSortColumn and SavedSortDirection from manualSort_. The normal end-of-command restore then shows the pre-Manual order, and nothing needs special handling afterwards. A pairing that goes on takes no action and keeps its order. I remove the block in StartCommand, so no other command with the Draw permission touches the order. Setting sortColumn directly after PairCmd would fight the end step in the same way the old code did, which is why I write to the saved fields instead.

The test has to prove this on the rows the director sees, not on fields. I add a small helper that reads the Id column of every player row into a vector, which needs the vector header. I sort by Name and record the shown order. After Manual I click the Id header, because an Id order is certain to differ from the name order, and I assert that it does so the check cannot pass by accident. The earlier Grade sort gave no such guarantee. After DrawWithReport the state must be DrawCompleted, the sort column must be Name with the original direction, and the shown order must equal the recorded list exactly.

The second half of the test covers the edge cases outside a manual pairing. I click Name again so the direction flips to the negative of the first, record that reversed order, and assert it differs from the first. Then Cancel Draw, which must reach RegistrationClosed, and a full Draw, which must reach DrawCompleted, each have to leave the column, the direction and the shown ids unchanged. That proves the restore fires only on End Manual and that these commands keep the director's choice.

I also update the file's opening comment and the test's own comment to name the End Manual order and the order kept by the other commands. Separately, BeginCommand gains a check so that a command without a state-table row is reported as the SOFTWARE ERROR "Bad Command" and not run, with its own test elsewhere. This file does not depend on that check.